The studio credit currently lives on its own 660×660 card (a kestrel drawing with "KESTREL WORKS" and "p r e s e n t s") that is emitted as a separate image next to the start screen. We want the studio's line to stand over the title on the start screen itself, visible from the very first frame, and the separate studio card to go away. The credit has to sit inside the part of the start picture the game actually shows, clear of the logo. It should read as a quiet header, not compete with the title.

Today `MakeScreens` adds two pictures for the opening: `startScreen.png` from `StartScreen(set)`, and `pellarin.png` from `StudioScreen()`. The studio card paints a dark background, adds an amber glow, and draws a stylised kestrel with gradient-filled wings and two eye dots. It then sets "KESTREL WORKS" at size 48 and "p r e s e n t s" at size 20 below the bird, and finishes with a vignette. The start screen has its own backdrop, eyes and vignette, followed by the logo at (330, 285) with radius 90, the tagline at y 372, and the player sprite near the bottom. It has no studio credit.

The aim is to show the studio's name from the first frame rather than on a card of its own. The simplest fix is to draw the two lines of the credit at the top of the start screen and drop the studio card entirely. I could keep `StudioScreen` around, or shrink the kestrel into a corner of the title, but the bird would crowd the logo, and an unused generator would only go stale. So the whole function and its `set.Add("pellarin.png", ...)` line go. The odd asset name doesn't matter once nothing produces it.

Placement is the main edge case. The game shows only the top 630 rows of the start picture, starting from y 30, so anything above y 30 is lost. I'll centre both lines on x 330. "KESTREL WORKS" goes at y 66 in `Font::SansBold`, size 22, warm amber 0xf0c070. "p r e s e n t s" goes at y 92 in `Font::Sans`, size 15, in the same 0xc9a66a the old card used. Both sit well below y 30 and well above the logo, whose top is near y 195. I'll draw them after `Vignette` so the darkened edges don't dim them. Sizes are much smaller than on the old card, because here the credit is a header above the title, not the subject of the picture. A note in the code will record the visible-area constraint, so nobody later moves the text up into the cropped band.

Other parts of the project need a look. Whatever loads `pellarin.png` probably has to stop, or the game will ask for an image that no longer exists. Any splash timing or state that showed the studio card before the title probably needs removing too. Packaging or asset manifests that list the file should be checked. Since `StudioScreen` is deleted, it must have no other callers; a build will confirm that.

A test should pin down that `MakeScreens` no longer emits `pellarin.png` and still emits `startScreen.png` at 660×660. For the start screen, a useful check is that the rows between y 30 and the logo contain non-background pixels where the credit is drawn. A render comparison of the top band would also catch the text drifting above y 30 or into the logo.